The command-line `pictures` command still reports several usage errors only in English. These are a bad picture side, a bad `--scale`, `--scale` used with a non-PNG format, a scaled side past the limit, and `-o -`. Other CLI messages already follow the chosen language. The charts it draws also carry their axis titles in English, while the window's pictures use the user's language. The command's refusals should be translated like the rest of the CLI. Its pictures should show the same axis titles as the window in the same language. A localized run should not mix languages in what it prints or draws.

Today the picture command builds its refusals in two ways. `ReadPictureSide` and the scaled-size check in `ReadPictureOptions` format with `QStringLiteral`. The `--scale` value check does the same. The PNG-only check and the `-o -` check in `RunPictures` pass bare string literals to `CliUsageError`. None of these reach the translation catalogue. Elsewhere the CLI already uses `ui::translate("Cli", ...)`, for example for the `--grade` refusals. So these messages are among the ones left out.

The fix is to send each message text through `ui::translate("Cli", ...)`. The `.arg(...)` chains stay in place, and I call `.toStdString()` wherever `CliUsageError` takes a std::string. I keep each message's wording as it is. Only the line breaks inside the split source literals move, and the joined text has to stay the same, so the catalogue key matches the English text. Placeholder order matters for translators. The side-limit message uses %1 through %5 in the order name, value, scale, pixels, limit, and the `.arg` calls already follow that order. I leave the digit regex and the `kMinPictureSide`/`kMaxPictureSide` bounds alone.

The axis titles are a separate cause. `StartDrawing` creates a `QApplication` so the charts can render, but nothing loads translations into it. The chart's `tr()` calls therefore fall back to English. I keep the application in a local, call `InstallTranslations()` once the application exists, and then return it. A translator installed before the application exists would probably be useless, so the order matters. Translating every title by hand at each draw site is the obvious alternative. I reject it: the chart code already calls `tr()`, and installing the catalogue makes it match the window for free. I still need to check that `InstallTranslations` picks the same language the rest of the CLI uses for `ui::translate`, and that calling it in the CLI process has no side effects meant only for the GUI.

There is also another platform's `RunPictures`, which re-execs a program and throws "Cannot start" as a `CliFailure`. That message gets the same `ui::translate` treatment so both paths agree. It needs the Translation header included there. The new source strings also have to land in the translation files, probably by re-running the extraction step, or they will stay English regardless.

Tests should check the English texts byte for byte for each refusal. That covers `--width 0`, `--scale 4`, `--scale 2` with a non-PNG format, a side that overflows the limit once scaled, and `-o -`. With a non-English locale and a catalogue present, a test should check that a refusal comes out translated. Ideally a rendered picture's axis title should match the window's translation too.